With MIRUTENA_TIMING=1, the "timing: frame N at T ms" lines on stderr do not say when a frame actually reached the screen. The time is taken after the frame's work and any sleep for pacing are done, so start-up time and frame rate come out later or noisier than what the user sees. The time for each frame should be the moment it was handed to the window system, still counted from process start. The title should also keep appearing right after the loading frame and not one frame period later, wherever the main loop is driven from.

FrameTiming::FrameRan records Clock::now() when RunWindow calls it, which is after MainEventIdle returns. MainEventIdle runs the frame and then sleeps until the next frame time, less SleepMargin. So the stamp includes that sleep and whatever else happens before the call returns. A test that reads frame 2's time for start-up cost, or the last frame's time for the frame rate, measures loop pacing rather than presentation. The moment that matters is when the pixels go to the window system. SdlPlatform::Present is the only place that knows this.

I'll have SdlPlatform::Present store a steady_clock time as it starts, after the size check. FrameRan will take that time point as a parameter instead of reading the clock itself. FrameRan's new parameter is a Clock::time_point, so FrameTiming's Clock alias has to move up above FrameRan, into the public part of the class. I could compare NowMs values instead, but those are whole milliseconds on the platform's own base. A steady_clock time point fits the existing start_ arithmetic. One edge case: if Present returns early, for example with no window or a wrong surface size, the stored time stays stale. If no frame was ever presented, it stays default and the result can be meaningless. Frame 2 should always have presented, though.

Separately, RunWindow resets g.NextFrameTime to platform.NowMs() after the first frame. That reset happens only after MainEventIdle has already slept for a whole interval, so the title still arrives a period late. The reset belongs inside MainEventIdle, before the sleep is computed, keyed on g.FirstFramePending having been set before RunFrame. Then RunWindow no longer needs it. A test should check that frame 2's reported time is close to when it was presented, with no extra frame period after loading.